When the disk fills up partway through a log line, the file output takes back the bytes of that line that made it to disk. It does this by cutting the file's end back by that many bytes. If another process appends to the same log file, that cut can remove the other writer's line, or the end of it, and leave our partial line in place. The partial line should be taken back only when that removes nothing that belongs to anyone else. Another writer's lines must always stay whole. The next batch must still start on a line of its own.

Today `file_output::write_line` calls `handle.write` and gets back how many bytes went out. If that fails after some bytes were written, it seeks to the file's end and truncates by `written` bytes. It assumes our bytes are the last ones in the file. Another process appending to the same file breaks that assumption: its bytes may come after ours, and the truncate then takes off its bytes instead of ours. Our partial line may also have gone out in several pieces with someone else's bytes in between. `check_end` is set only when the file's end is short of `written` or the truncate fails, so a cut that lands in the wrong place goes unnoticed.

I'll write with `::write` on the descriptor myself and retry on `EINTR`. A zero-byte write is treated as `EIO`. After each piece I read the offset with `lseek(fd, 0, SEEK_CUR)`. With append mode that offset sits just past our own bytes, wherever other appends went. From it I work out where the line starts. The start is recorded as -1 if it can't be known, or if a later piece doesn't follow straight on from the earlier ones. A full line in a single write returns at once, so the common path stays one syscall.

On error with some bytes written, I always set `check_end`, because another writer may have appended before, inside or after our bytes. I truncate back to the start only when it is known and the file's end is exactly start plus `written`. Anything else is left alone. The next batch then looks at the file's end and starts on a fresh line.

The test should run in a child with `RLIMIT_FSIZE` set to leave room for one and a half lines. A `SIGXFSZ` handler appends another writer's line at the moment our write fails. The test then checks that this line is intact and that what follows it is the missing-lines notice and then the later records.